The batch tool accepts control files that the main vemlo program now refuses. It only runs the settings and band checks, so a control file with an unusable archive setup is still cut into chunks and work is queued, and the failure surfaces later inside each chunk run. The control-file parser, work-directory preparation and loading now report failures in a structured way, and the batch front end has to follow them. It should reject a bad control file up front, with the same first error message vemlo gives, before any work directory is touched.

Today main reads the control file into a string, parses it, then calls check_settings and, if that passes, check_band. Each returns a string, and an empty string means fine. load_work and prepare_work follow the same empty-string convention, and chunk_task and merge_task test `problem.empty()`. Elsewhere in the project these calls now report through Status and Outcome. parse_template_file returns an Outcome<Template_file> and can fail, while prepare_work and load_work return a Status built with failure() or success(). This file stops compiling until it moves over. The archive check that vemlo runs before work is also missing here.

I mirror vemlo's check_before_work. I run check_settings first, then loop over check_band and check_archive, stopping at the first failure, so both programs report the same first error in the same order. I don't copy vemlo's memory-budget step, because the batch front end runs no scan itself. A parse failure becomes failure(parsed.error) up front. The loop only calls the next check while checked.ok(), so *parsed.value is never dereferenced when parsing failed. I bind `control` as a reference to *parsed.value only after every check passes, and the rest of main keeps using the same name unchanged.

In chunk_task the two error cases keep their meaning. A load failure prints *loaded.error. A chunk number past the end prints "Error: no chunk" followed by the given argument, which now applies only when loading succeeded. merge_task turns its wrong-argument case into failure("Error: --merge WORK_DIR"), so one Status carries either the usage error or the load error, and the chdir message only appears when loading succeeded. The prepare_work result is printed via *prepared.error. Any other callers of these functions, and whatever else vemlo-batch links against, still need a look to be sure nothing relies on the old string returns.

Tests should pin down several things. A control file the parser rejects prints the parser's message and exits 1. A file that passes settings and band but fails the archive check exits 1 with that check's message and creates no work directory. The check order matches vemlo when several problems are present. --run-chunk on a directory that isn't a work directory prints the load error, and a number past the last chunk prints the no-chunk message. --merge with the wrong argument count prints its usage line. A control file that cannot be cut into chunks reports the prepare_work error and exits 1.